In the point grid window, inserting or deleting a row re-fits the grid's font, even though these commands only move rows and bring in no new texts. The font size can jump about during ordinary row editing, and the work is wasted. The font should be re-fitted only when the texts really change, after a load or after a calculation.

At present `refreshGrid` always calls `fitGridFont` when the grid is prepared, then refreshes the model and restores the current cell. `reload` also calls `fitGridFont` itself after `GridWindowLoad` and `refreshGrid`, so a load fits the font twice. The insert and delete row commands in `pressMl` (cases 6 and 7) go through the same `refreshGrid`, so they re-fit the font too, although they only shift rows. I will give `refreshGrid` a boolean for new texts that defaults to true, and fit the font only when it is set and the grid is prepared. The default keeps every other caller, such as the calculation path, working as before, with no need to touch each one. The insert and delete cases pass false. The extra fit in `reload` becomes redundant and goes away.

The header declaration and its comment need the new parameter and default. One thing to check is that, when `GridWindowLoad` fails, `grid_.prepared()` gates the fit, so behaviour there should stay the same. A test should pin down three things. The font is unchanged after a row insert or delete. It is fitted after a load and after a calculation. The current cell is still restored in every case.